The scenario language server helps little while editing. Completion pops up everywhere: in numbers, in texts, in section names, even before the first section. Without snippet support it inserts a record whose fields are all left empty. Signature help goes silent once the cursor is past the last field the compile read. The outline shows only a few record kinds, each by its bare name, so forty identical "segnale" entries tell nothing apart. Wanted: completion only where a keyword can stand, signature help while typing fields at the end, an outline that names every record by its values, field-name hints on wide records, folding per section, and workspace symbol search across both sources.

Right now `completamento` lists the valid records wherever it is asked. When the client lacks snippets, it inserts `d->nome` followed by one empty ", " for every field. `firma` depends entirely on `record_al_cursore`, so it returns null for a record being typed at the end of a source or of its last section, where the compile has read no field under the cursor. `simboli` keeps only records whose name matches an entry in `kGeneri` and labels each with `r.nome` alone.

For completion I need a test that says whether a keyword can go at `i`. It fails with no sections, at or before the first section's start, or inside any section's header field (from `x.inizio` to `fine_campo`). It also fails inside a field of a recognised, non-step record when that field's format is `Formato::testo`, or when it starts with a digit, a sign, a dot or a quote. I considered refusing inside any field at all. That is wrong here: when a keyword is typed on the next line, the compile can fold it into the previous short record as an extra field. So the field's content decides, not its mere presence. Without snippets I write only the first separator, because a row of empty fields is just more for the author to fill in again. The inserted word becomes `parola_nuova()`, which probably is the form a new record should be written with. I keep `filterText` on `d->nome` so that filtering still matches what the user types.

For signature help I fall back when `record_al_cursore` gives nothing. I look for a record of the same file whose keyword starts at or before `i` and whose `fine()` lies before `i`. Then I count the commas between `fine()` and `i`, starting from the last field's index. A newline ends the line and yields -2, and a record with no fields and no comma yields -1, so both give nothing. The loop does not stop at the first match, so the last matching record in the journal wins. I need to check that this really is the one on the cursor's line.

The outline now takes every recognised record that is not a step, with kind 13 for those outside `kGeneri`. Each name carries its written values. A first field measured in metres is shown through `km` minus its first three characters, a "per mille" value with its sign and ‰, an empty field as "_", and text is converted from 1252 to UTF-8. Workspace symbol search reuses `simboli` for both sources, skips sections (kind 3), matches names ignoring ASCII case, and gives the enclosing section as `containerName`.

Two new requests fill the remaining gaps. Inlay hints label each field with its name, but only for records whose keyword lies in the requested range and whose description has more than two fields; shorter records read fine as they are. Folding gives one region per section, from its header line to its last non-blank line, and skips any section that fits on a single line. The header needs declarations and `<string_view>`, and the server's dispatch and advertised capabilities probably need the new methods too. That still needs a look.

Tests should pin down these cases. Completion is empty inside a number, a quoted text and a section name, but offered on a word the compile absorbed into the previous record. The non-snippet insertion ends after one ", ". Signature help reports the correct active parameter after typed commas and returns null on the next line. Outline names show km and ‰. Folding ranges stop before trailing blank lines. Workspace search matches regardless of letter case.